The sources in the db code and the files around it are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and many lines run past the column limit the rest of the project keeps to. Every file should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header uses two spaces before trailing comments: on the `m_texts` and `m_nulls` members, on `m_fields`, `m_pos` and `m_sortKeys`, and on the closing `}  // namespace db`. Other files in the set use two spaces as well, and they also hold long signatures and string constants that overrun the width used elsewhere. The fix is to reformat everything under one configuration, with a single space before trailing comments and long lines wrapped at the limit. Hand-editing only the worst spots would leave the next formatter run producing noise again, so I will run the formatter over the whole set in one go. In this header only whitespace before comments changes. The alignment of the `m_texts`/`m_nulls` comment pair stays, just one column closer.

Nothing semantic may move. Wrapped string literals must remain one literal, and broken argument lists keep their order. The code needs a build and the existing tests to confirm it is unchanged. No new test is needed, though a formatting check in CI would probably keep the style from drifting again.